Creating a new archive at a path where an old archive already exists leaves the old archive's side index file (the hash file) in place. That stale index then describes files the fresh, empty archive does not have. Creating an archive should leave no index of the old contents beside it.

Today TVFSFile::Create writes a fresh header and an empty tree at the path. It probably ignores the companion file at HashFilePath(path), so an index written for the previous archive survives. Whatever reads that index next would trust entries that refer to data no longer there. The simplest fix is probably for Create to remove any existing hash file at HashFilePath(path) when it makes the archive. The alternative is writing an empty index in its place, but leaving no file at all fits the case where a fresh archive has none yet. A missing hash file has to stay a normal state, not an error.

The test should reuse the new-archive case. It closes the file, then writes a hash file holding one serialized entry with TVFSHashFile::Serialize. Then it calls Create again on the same path and checks three things: Create succeeds, FileExists(HashFilePath(path)) is false, and Problems(path) still reports nothing. Separately, the fuzz scratch archive should clean up both the archive and its hash file at exit, so leftover indexes do not pile up.